When a coach presses a subject's row button, the result is recorded with whatever the display shows when the press is handled, not when it was made. If the program stalls, say for eleven seconds, the queued ticks first move the time and distance on, and the subject gets credit for running they never did. The result should be the time, distance, periods and speed that were on screen when the button went down, even if the press is handled seconds later. This matters because coaches rely on these numbers to grade subjects.

Today `reading()` returns the run's live fields: `timeText_`, `currentPeriod_`, `startPeriod_`, the rounded `distance_` and `speedText_`. The row button handler can only ask for "now". If the event loop stalls, the station and chrono ticks queued during the stall run before the press does, so `reading()` already reflects the resumed state. In the case the coach reported, a press at 00:23 is saved as 00:34 with an extra 8 m station.

The press event has its own timestamp, so the run needs to answer "what did you show at this moment on your clock?" through `readingAt(ms)`. I don't want to rebuild distance from a beep count and an interval. Periods change, recoveries sit between them, and a warm-up comes before the test, so that arithmetic would get every phase wrong somewhere. A better fit is a small `ReadingHistory` that records the counters whenever they change, keyed by the beep's due time. `noteReading` is called from `begin` and from `stationBeep`. It records everything except the time text, because the test time changes every second. I work that out on the run's clock from `testTimeOriginMs_`, which `begin` sets to `dueMs` when there is no warm-up. With a warm-up, the origin has to be set when the real test starts, and I still need to confirm that path.

Order matters. If a beep is due but its tick hasn't fired yet, the display has already played that beep, so `readingAt` runs the pending `stationTick` or `recoveryTick` first. A moment later than `lastTickMs_` is clamped to that reading. Comparisons use signed differences, so the 32-bit millisecond clock wrapping during a test is handled. A moment older than the history keeps (about a minute), one before the test began, or any moment while no test runs falls back to `reading()`. `begin` and `newTest` clear the history.

Stalls need care. After a short stall, under two intervals, the resuming tick counts the beep at its due time, so a press just after the beep gets the new distance. After a long stall the beep was never heard, and it is counted only when the stall ends. A press 900 ms after its due time, handled at 9.9 s, therefore keeps the earlier distance. Ticks queued during a 9 s stall must not shift a press made before the beep.

The tests should pin these cases. One uses a 1263 ms repeated period with an 80 ms sink lead. Presses 50 ms either side of the fourth beep should record 24 m or 32 m with "00:05", whether handled at once, after the beep, or two beeps later. Also covered: the press arriving before its beep's tick, the short stall, the 9 s stall, and the missed beep. Further tests cover the coach's 00:23/00:34 scenario, a press during a recovery (it shows the coming period as the display did), and a press after the warm-up (time and distance count from the test start). Others check a press across the clock wrap, unknown moments (older than the history, before the test, in the future), the history still reaching 60.5 s back after 90 s, and presses after `stop()` and `newTest()`.

Elsewhere, the main window has to pass the press event's timestamp to `readingAt`. A window-level test should hold a press back 7.5 s and check that the saved row matches the display at press time.